ecusim has no way to simulate a broken link between the adapter and the ECU. I want control commands that pull the adapter's cable and plug it back in, and that cut the ECU's power and restore it. While the line is out, requests should go unanswered. Answers that were still pending when the line dropped should be lost too. Then client timeouts and reconnect handling can be tested against a realistic line.

Today EcuSimulator::onReceived feeds every byte into m_framer and answers each complete request. send either writes at once or, when m_delayMs is set, schedules the write with QTimer::singleShot. Nothing models a dead line. The control side will get a shared Harness object that knows whether the cable is plugged, whether the ECU is powered, and which connection is current. So the simulator needs a pointer to it, and it asks through silent() and connection(). With no harness set, it is never silent and the connection is 0, which keeps the old behaviour. On a silent line, incoming bytes are logged as lost and the framer is cleared, so a half-received request cannot merge with bytes that come after the line returns. Delayed answers are the subtle case. Checking only silent() when the timer fires would let an answer survive an unplug and replug that both happen inside the delay. So I capture connection() when the answer is sent and drop it if that number has changed by the time the timer fires.

Tests should pin several cases. No reply to a request while the cable is unplugged. A pending delayed answer is lost when the line goes silent before its timer fires. The same answer is also lost when the line goes down and comes back within the delay. Normal replies work again after plug.